Two problems in the meeting dashboard. If the program ends during a meeting and the operator resumes it after a restart, the meeting does not continue at the agenda item that was current. It continues at whatever item the agenda happens to show. Resuming should return to the remembered item, or to the first item if that one has been deleted since.

Stopping the meeting also accepts bad times without comment. A stop time earlier than the start is quietly taken as a meeting that ran past midnight. A stop time earlier than a later arrival has that delegate leave before they came. Both distort attendance records and fees.

Today `ResumeLoggedMeeting` asks question 1041 and, on yes, calls `ShowCurrentMatter` and `EnterRunning`. It does nothing about the agenda position, so after a restart the dashboard shows whatever row the agenda table sits on. Nothing records which item was current, so nothing can restore it. `StopConferenceButtonClick` calls `dialogs::PromptTime` with only a caption and takes whatever comes back. A time before `startTime_` flows into `fees::Span`, which probably wraps it to the next day. A time before someone's logged arrival is written as their departure unchecked.

For the agenda, I want to keep the current `MatterID` in the settings store under a new `settings::kCurrentMatter` entry. The value alone is not enough, because the setting outlives the meeting and the data set. So I prefix it with a key built from the database folder and the meeting's start time formatted "HH:mm:ss". On resume, the logged start text has to match that key before I trust the stored id. This stops a remembered item from one set or one meeting being applied to another.

`RememberMatter` writes only when `meetingState_` is 1 and the agenda is active and non-empty. I call it from `ShowCurrentMatter`, so every move between items is recorded. Inside `StartConferenceButtonClick`, `ShowCurrentMatter` runs before `EnterRunning`, when the state is not yet 1, so I also call `RememberMatter` after `EnterRunning` there and in the resume path. `ReturnToRememberedMatter` runs before `ShowCurrentMatter` in the resume path. It parses the id, and I still need to check that the data module has a `GoToMatter` that positions the agenda on an id. If parsing fails, or the row is gone and the agenda is empty or on another id, it falls back to `First`. Exceptions go to `ShowFailure`, and the meeting carries on at whatever item the agenda shows, because a failed lookup should not block resuming.

For the stop time, I would rather validate inside the prompt than after it. If the prompt stays open, the operator can simply type another time. So `PromptTime` gets an acceptance callback, and I still need to check that it supports one that keeps the dialog open on false. `AcceptStopTime` rounds with `WholeSecond`, reads the log's event times, and hands start, entries and stop to a `fees::FitStop` helper. That helper reports an entry later than the stop, whether the stop wraps past midnight, and the resulting duration. An entry after the stop is refused outright with message 19200, naming the entry time. A wrap asks question 19201, naming the stop, the start and `fees::HoursMinutes` of the duration, and proceeds only on yes. If reading the log fails, I show the failure and refuse rather than guess. The header needs the four new declarations, and the new message texts must exist.

Tests should pin down several things. First, with start 15:38, a stop at 14:38 asks exactly the 19201 text with "14:38", "15:38", "23:00". Answering no leaves the prompt open and the state at 1. Answering yes ends the meeting with 23·60 minutes. Second, with an arrival logged at 14:05:09, a stop at 14:03 is refused with that time in the message. A following 14:10 is then accepted, giving 10 minutes and a "Departed" row at 14:10:00. Third, resuming after moving to the second item shows "Talousarvio" again. After that item is deleted, resuming starts at the first item, and next-matter still advances normally.